A gated "/_api" request such as "/_api/../__records" is currently forwarded as-is, so it reaches a service path outside the API base, carrying the session cookies. Targets with "." or ".." segments, in any spelling (percent-encoded, with backslashes), should get a 400 instead. The gate and target verdict should also come from the request head alone, so the server never holds the body of a request it refuses.

Today make_gateway returns a plain ApiHandler. handle_api_request checks the gate and, if it passes, joins the forwarded target onto the API base and sends it upstream. Nothing looks at the target's segments, so once the address is normalised a ".." walks out of the base. A string check for "/../" would miss "%2e%2E", "%2f.." and ".\". So I take the path after "/_api", stop at "?", percent-decode it, split at both "/" and "\" and compare each segment to "." and "..". Names like "a.b", "...", "..x", ".well-known" and "%2e%2e%2e" still pass, and so does anything in the query. The gate check stays first, so a caller without the gate gets 403 and learns nothing about which targets are valid.

The same verdict also has to work before the body is read. I split make_gateway's result into an admission that judges the head (judge_api_request returns Forward, Forbidden or BadRequest) and the existing handler. The handler keeps its own 400 check for callers that invoke it directly. The server now needs to take an ApiRoute, and the tests' recording handlers should still convert to one. Tests should check that every refused spelling gets the exact 400 text and sends nothing upstream, that it gets 403 without the gate, and that the benign names are forwarded unchanged.